Transaction::savepoint and rollbackTo paste the name straight into the statement text. A name that is not a plain identifier can therefore turn into more SQL than one savepoint command. Such a name should be refused with an error text and nothing sent to the server. The transaction must stay whole and usable.

Today savepoint builds "SAVEPOINT " + name and rollbackTo builds "ROLLBACK TO SAVEPOINT " + name. Both pass the result to runInside, so the name is not checked at all. A name such as "p; INSERT …" reaches the server as written. Turning off multi-statement sessions elsewhere catches part of this, but the name should also be checked here. I add a helper, plainSavepointName, that both calls run first. It accepts only \A[A-Za-z_][A-Za-z0-9_]*\z, which rules out an empty name, a digit first, spaces, quotes, backticks, line ends and letters outside ASCII. I also wrap the name in backticks. Escaping odd names would be the other route, but savepoint names are identifiers written in code, so refusing anything odd is simpler and easier to reason about.

On refusal the helper sets m_errorText to "Tên điểm lưu không hợp lệ: \"name\"" and returns false. Because it returns before runInside, ok() should stay true, unlike a refusal from the server. The header comment needs to say this. The test should feed bad names, including ones carrying a second statement, to both calls. It should check the error text and use the session's QUESTIONS counter to confirm nothing was sent. Then it should confirm that an earlier savepoint still rolls back correctly and that no rows leak into the next transaction.